When the configuration file exists but cannot be read or converted, the launcher shows a message and then carries on with the defaults. "ESEGUI" then connects and transfers anyway, so the host gets a run it never asked for, and the exit code gives no sign that anything went wrong. Such a run should connect to nothing, record the reason in the error journal and end with exit status 3. Warnings about the configuration should reach the journal as well. The manual-mode message for a missing window should say why no window appears in terms that fit the platform, and the help text and exit-code descriptions should match the new behaviour.

Today both PrepareLauncherState and the window's m_aggiorna_Click read the configuration into a local error string. On failure they show it and then discard it. cmdExecute_Click knows nothing of the failure and calls ExecuteConnection with defaults the host never chose. The fix is to keep the outcome in LauncherState as configError, with configWarnings alongside. Whoever reads the file clears configError first, lets ElaboraFileConfig fill it, and clears it again on success, in case the function writes something even when it succeeds. Keeping it in the state also means a later "Aggiorna" that reads cleanly unblocks "ESEGUI".

In cmdExecute_Click, the warnings are written to the error journal first. If configError is set, I write it too, add a trace line, show "Termine Programma: ERRORE" in manual mode, call EndProgram and return kRunFailed without connecting. Reusing exit code 3 keeps the codes as they are, so callers only see an updated meaning.

The no-window message currently hard-codes the DISPLAY explanation. I turn it into a function that takes a reason from LaunchServices. The default, kNoDisplayReason, lives in the header, and the GTK build supplies it through NoWindowReason, so other platforms can give their own reason. FormatLauncherState prints configError and the warnings only when present, so a clean --print-config output stays unchanged. Tests should check that a failed read gives kRunFailed with no connection, that the error and warnings land in the journal, that the ERRORE message appears only in manual mode, and that the no-window text includes the reason it is given.